A page break typed in front of a paragraph's text does not always end the page. When that paragraph already sits at the top of a page, for example right after another break or at the very start of the text, no page is cut. The expected empty page never appears, so the paged view and the statistics give a different page count than the document should have. Separately, change bars can go missing inside tables, and double strikes are painted by walking every paragraph of a long document instead of only the part being drawn.

Today PlaceBlock cuts a page in front of a paragraph only when its format carries PageBreak_AlwaysBefore, and only if rect.top() lies below pages.top(). That guard suits the "page break before" property, which should never produce a blank page. A break character standing at the start of a paragraph's text behaves differently: it always ends the page, and if the paragraph already starts a page, the break gets a page of its own. I will treat that case as its own test that cuts without the top check. The test requires block.length() > 2, so the paragraph holds the break plus at least one more character besides the block separator. It also rules out a SectionBreakAt at the block's position, because section breaks have their own start rules. I still need to check that PageCutter::cut at the current top really produces an empty page and does not fold into the previous one. The header comment in PageFlow has to describe the new rule.

PageEnds probably needs a small change as well. When text is removed, a break that stood in front of a paragraph's text can disappear without any mark changing, so the layout still has to be told to recompute.

For painting, ChangeBarsIn stops at the first block whose top is at or below bottom. Inside a table, a later cell of the same row can start higher than the cell before it, so the loop quits too early there. PaintDoubleStrikes walks every block of the document. I will give both a shared ForEachBlockBetween that starts from a hit test at top and stops only at root-frame blocks. Tests should pin down several cases. Two break-led paragraphs in a row must give an empty page between them. A break-led first paragraph must give an empty first page. Paragraphs that hold only the break, and section breaks, must be unchanged. A change bar must show in a second table cell whose first neighbour runs past the clip.